The Tinus and SimplISS providers each keep their own private copy of the same table that maps an ABRASF 1.00 method to its request message root (EnviarLoteRpsEnvio, ConsultarNfseEnvio and so on). The two copies can drift apart, and any fix or new method has to be made twice. I want one shared source for these message names that both providers use. Their schema-validation rewriting must keep working exactly as it does today.

Today the Tinus provider's ValidarSchema, when the configured version is ve100, looks up the root element of the outgoing message with a file-local RaizDaMensagem. It then replaces that name with "Arg" in ArquivoEnvio. The SimplISS provider has an identical local switch, used to wrap the message root in the nfse namespace prefix. Both return nullptr for any method without a v1 root, and the callers skip their rewriting in that case. The duplication is the whole problem. The six names are a property of the ABRASF 1.00 layout, not of either city's quirks.

I'll rely on a shared helper in the ABRASF operations header, MensagemABRASFv1, which returns a std::string. An empty string means "no root for this method", in place of nullptr. Returning a string rather than a const char* fits both callers: SimplISS already copied the name into a std::string, and Tinus passes it straight to ReplaceAll. The edge case to preserve is the default branch. Both providers must still leave the request untouched for methods outside the six, so the empty check replaces the null check one-for-one. I still need to confirm that the shared helper maps exactly the same six methods to the same names. Any difference would silently change what gets rewritten.

A test should run each of the six methods through ValidarSchema for Tinus at ve100 and check that the root becomes "Arg". For SimplISS it should check the nfse-prefixed wrapping, and for some other method it should confirm the request is unchanged. The test helpers are being folded into a shared Operacoes builder at the same time, which should make running those per-method cases straightforward.